The news site forms for the independent-scene site and the rumour site write their stories straight into their own labels. The story-writing code is tied to each form, so stories cannot be produced or tested apart from the page. The wanted outcome is story logic that stands on its own, with the forms only displaying the results.

Right now frmNet2 declares write_main_story, write_profile_story, write_feature_story and pick_byline as private members. Part of that code lives in net2_stories.cpp, and site_name is a static on the form. frmNet3 works the same way. Its scandal code calls lblstory2.set_caption directly, reaches site_name through frmNet3, reads relate.dat into a std::vector<RelationshipRecord>, and uses shared helpers from news_site. Because the story code is bound to the form's labels, nothing can check a story's text without building a whole page.

I plan to move the stories into free functions in a per-site namespace, in net2_stories.h and net3_stories.h. Each function returns its text as a std::string, and the site name lives in that namespace. The forms then set their captions from the returned strings. This is better than keeping the members and only splitting files, because returning text removes the dependency on the labels. I also move the relation lookup into a small Relations type, and frmNet3::relation_kind simply forwards to it. Its behaviour must not change: the pair's kind if found, else -100 when either worker is in love with someone else, else -1. The shared helpers such as first_employer, BestWorker and find_wres_name probably move to story_parts. Every caller of news_site and of the form statics still needs checking. Tests should pin down relation_kind's three outcomes and the exact autograph fallback text, both when a man is found and when nobody turns up.